When `fix` is run with two `--lop` lines, it silently ignores any sight-log options that are also given: `--dr`, `--fix-time`, `--course`, `--speed`, `--sigma-arcmin` and `--catalogue`. A user who passes them believes they affected the result when they did nothing. The command should refuse such a mix with a usage error that names the offending option, so that nothing is dropped without a word.

Today `Fix` checks `--sights` first and hands off to `FixOfSights`. Otherwise it goes straight to requiring exactly two `--lop` values and crossing them. The sight-log options still parse into `SightsFixOptions` on the same subcommand, but nothing reads them on the LOP path. A dead-reckoning position or a run from course and speed is therefore thrown away. I want a small helper beside `FixOfSights` that returns the first sight-only option present. `--dr` and `--fix-time` count as present through their option handles' `count()`. Course, speed, sigma and catalogue count as present when their optionals hold a value. `Fix` turns that into a `UsageError` reading "<option> goes with --sights, not --lop". Keeping the list next to the sights options means whoever adds one later sees it. That is better than scattering checks in `Fix`. The check sits before the two-line count check, so a mixed call is reported for the mix first.

The tests should pin down exit code 2 and the exact message for `--dr` alongside two valid LOPs. They should also add each other option to the bad-argument table, including `--speed` given without `--course`. That case must fail here as a mix, not as the "go together" rule. Probably worth a look: nothing else relies on these options being tolerated with `--lop`.